When a chord's messages go out at its moment from the timing thread but its tick (redraw) runs late, playback still reads the late tick as the program being held up. If the tick comes after the next chord was due, the count starts afresh from the tick, so a chord that sounded on time pushes back every chord after it. Playback should keep chords on their moments from the start of the run. A successor whose moment has already passed should sound at once. Only a hold-up longer than two chords should restart the pace, without a burst of missed chords. The test's late clock should also send sounds at their moment, as a timing thread would.

Today `tick` knows whether the chord now sounding left ahead (`soundingAhead_` set) and takes its notes from there. But `armNext` ignores that. It computes `chordDue_` from the start of the run (or from now) plus `length`, and if `chordDue_ <= now` it resets to `now + length`. So a tick that is late past the successor's moment restarts the count, even though the chord itself was heard on time. I'll pass a `sentAhead` flag from `tick` into `armNext`. When set, the reset applies only when `chordDue_ + length <= now`, meaning the chord after the successor is also overdue. Otherwise the successor keeps its passed moment, and `armDue` should fire it at once. I'm not dropping the reset altogether, because a long stall would then play the missed chords in a burst. When nothing went ahead, the old test stays, since the chord really was late.

The test's `LateTimers` delays every arming, sounds included. That is why the 3 ms case hears chords at 23, 43 and so on. I'll override `scheduleSoundAt` there so the sound goes on the manual clock at its exact deadline, while the callback goes through the late `scheduleAt`. With that, "every chord 3 ms late" should be heard at 0, 20, 40… and not drift.

The cases should pin down both sides of the threshold. With the second tick held up 30 ms, chord 42 is still heard at 20 and 43 at 50, right away since its moment at 40 has passed. Then 60 onward stays on pace, and the stop comes at 120. With a 100 ms hold-up, 42 is still heard at 20, but the tick at 120 is past both 40 and 60, so the count restarts and 43 sounds at 140. I also update the test's comment to say "two chords".